The systems benchmark only measures plain shapes of full and double triples at a given guarantee against best known sizes. It says nothing about conditioned forecasts, where players limit how many 1s, Xs or 2s a column has, how many variants, how many sign changes, or how long a run may be. That is how most people actually play, and we have no way to tell whether the builder beats a simple greedy cover there. The benchmark should also run a set of realistic conditioned forecasts, show each result beside greedy, flag failures or worse results, and report the average saving.

Right now the benchmark loops over the fixed `Cases` table of shapes. For each one it builds a system with the default effort and prints the size it reached, the best known size, the lower bound and the time, marking rows above the needed size. The optional filter matches against the shape text. Nothing in it exercises `ColumnConditions`, so the conditioned path of `BuildSystem` has no regular measurement. Conditioned systems also have no published best-known table to compare against, so a second section needs some other reference.

The obvious reference is plain greedy set cover over the same outcome set. I enumerate the forecast's outcomes with `OutcomeSpace`, keep the ones that pass `MeetsConditions`, and call `CoverGreedily` with radius `RowCount - guarantee`, taking columns only from that set. That is roughly what a player's spreadsheet or a naive tool would produce. The gap to it is the number players care about: how many columns, and so how much money, the builder saves. I pass a `SearchBudget` of zeros with no callback. I still need to confirm in its definition that this means no limit and not an immediate stop, and check what the boolean argument to `CoverGreedily` toggles.

I write the cases the way players write forecasts, one token per match such as "1X2 1X 1", so they are readable and easy to extend. A small parser turns each token into a `MatchSigns` bitmask. It stops after `RowCount` matches and skips repeated spaces. Any character other than '1' or 'X' sets the 2 bit, so the strings must be written carefully. The conditions get a helper that takes the ranges in field order, plus the constants `Any` and `AnyChanges`. The interruption range tops out at `RowCount - 1` because changes happen between adjacent matches. A `seguidos` of 14 probably means no run limit, assuming `RowCount` is 14. I pick a mix of pure triples, mixed triples and doubles, guarantees from 11 to 13, and each kind of condition, alone and combined.

Edge cases come next. If a case's conditions exclude every outcome, greedy returns zero columns and the saving divides by zero. None of the chosen ranges should do that, but that is worth a quick check when adding cases. A row counts as worse if the builder reports a failure other than `SystemFailure::None`, or if its size exceeds greedy. Those rows get an asterisk and are counted, matching how the existing section flags misses. The average saving is taken over all printed rows, and the summary line prints only when at least one case ran. Otherwise a filter that matches nothing would divide by zero.

Other things change with it. The filter now applies to row names in both sections, so the usage comment changes from "shape" to "name". The shape rows are filtered on their shape text, which serves as their name. The header comment also describes the new section. The file needs the greedy cover and outcome space headers. `strstr` needs `<cstring>`, and I should make sure it is already included. The outcome count printed comes from `result.outcomes`, which I assume the builder fills in even for conditioned requests.

This is a benchmark, not a test, but it pins down what a regression check should hold. Every conditioned case should build without failure, never exceed greedy, and save a clearly positive share on average. Parsing a known forecast string should give the expected bitmasks.